close.ini is handled correctly when Notepad saves it as GBK, UTF-16 LE, UTF-16 BE, or UTF-8 with a byte-order mark. Since Windows 10 1903, though, Notepad saves a new file as UTF-8 without a mark. The program reads such a file as GBK, so Chinese section and key names come out as mojibake and never match. A write then leaves the file in a mix of encodings. A markless UTF-8 file should be recognised, read as UTF-8 and written back as UTF-8 without a mark. The program's own GBK files and pure ASCII files must still be treated as GBK.

Right now encodingOf looks only at the byte-order mark. UTF-16 LE, UTF-16 BE and UTF-8 marks are each recognised, and everything else falls through to Encoding::Gbk. toText returns GBK input untouched and converts the others through fromUtf8 or fromUtf16 and then platform.unicodeToGbk. fromText goes the other way and prepends bomOf(encoding). A markless UTF-8 file therefore never reaches fromUtf8. Its bytes are taken as GBK text, so names written in Chinese don't match what the program looks up.

I want a fifth enum value, Utf8WithoutMark. It reads through fromUtf8 and writes through toUtf8, and bomOf gives it an empty mark, so nothing is stripped on reading and nothing is added on writing. The real question is how to tell it from GBK. One option is to keep GBK whenever the file decodes as GBK, but nearly any byte soup decodes as GBK. The other direction is far more selective: GBK text is practically never strictly well-formed UTF-8. Lead bytes 0x81–0xC1 and 0xF5–0xFE start no UTF-8 sequence. Leads 0xC2–0xF4 need trail bytes 0x80–0xBF, while common GBK trail bytes lie in 0xA1–0xFE. The program's own section names break that at the first character (关 B9 D8, 自 D7 D4, 提 CC E1). So the rule is: a markless file is UTF-8 only if the whole file is strictly well-formed UTF-8 and contains at least one multi-byte sequence. A pure ASCII file reads the same either way, so it stays GBK and is left undisturbed.

"Strictly" has to mean real validation, not just a check on lead and trail bit patterns. utf8Length returns the length of the sequence at position i, or 0. Lead bytes 0xC0 and 0xC1 are rejected because they only produce overlong forms. For E0 the second byte must be at least 0xA0 (no overlong three-byte forms). For ED it must be below 0xA0 (no surrogates). For F0 it must be at least 0x90 (no overlong four-byte forms). For F4 it must be below 0x90 (nothing past U+10FFFF). Leads from F5 up are refused. A sequence cut off at the end of the file fails, and every continuation byte has to be 10xxxxxx. A single bad byte anywhere makes utf8BeyondAscii return false, and the file is GBK.

The edge cases need to be stated, not hidden. An empty file has nothing to go on, so it is GBK. That means writing to an empty file that was "UTF-8 without mark" produces GBK, and the encoding test for that case has to expect GBK bytes. Short GBK text can happen to be valid UTF-8; 小时 (D0 A1 CA B1) is one example. I'll accept that and pin it in a test rather than pretend it can't happen. toText and fromText must treat both UTF-8 variants alike.

The tests should add Utf8WithoutMark to the round-trip encoding list. They should also give encodingOf a table of cases: empty, ASCII only, the program's GBK file, GBK starting with 提, the 小时 collision, Chinese UTF-8, a character outside the BMP, UTF-8 with one stray 0xFF, overlong two- and three-byte forms, surrogates, code points above U+10FFFF, and a truncated tail.